The latency that ConverterDelay reports to hosts comes out one internal step too small compared with the delay an impulse really sees through the converter. Hosts use this number for latency compensation, so it should match the measured group delay at every supported sample rate.

Today ConverterDelay adds up two filter delays plus one internal step at 192 kHz, and one host sample. The comment says the interpolation on each side waits for one host sample and one internal step, and it counts that step only once. When I trace it through again, the input is read one host sample late and the output one internal step late. The step from the input interpolation to the output interpolation costs another internal step, so the step count should be 2·FilterDelaySteps() + 2, not + 1. I'll correct the constant and rewrite the comment so it names each contribution separately. I'm not adding a fudge term, so the formula stays something a reader can check.

A test should pin this down. It feeds a unit impulse through RovuRiza_ConvertSample with an identity shaper and takes the centroid of the output, which is the group delay at low frequencies. It checks that centroid against ConverterDelay(fs) to within 0.01 samples at 44.1, 48 and 96 kHz. Three rates matter because the error scales with the ratio between the host rate and the internal rate.